The descriptor for /proc/self/statm that is kept ready for limitAddressSpace is only closed when a real cap is applied. With a cap of 0, or in sanitizer builds, it stays open for the rest of the worker's life. Every path through the function should leave no statm descriptor behind.

Right now limitAddressSpace returns early in two places: at once under ZUDOR_SANITIZED, and when cap is 0. The work on statmFile comes only after both returns. That work takes the prepared descriptor or opens the file, preads it, closes it, and resets statmFile to -1. So on either early path the descriptor that was opened ahead of time is never closed, and statmFile still holds it. I want that handling to run before any return. I'd rather do this once at the top than repeat the close in each branch. The read result goes into a flag, and the cap path parses text only when the read worked. The sanitized branch has to discard that flag so the build stays free of warnings.

There is an edge case. When statmFile is already -1, the function now opens and reads statm even in sanitized builds or with a cap of 0. That read is wasted but harmless, and if the open fails, nothing depends on it there. On the cap path, a failed open, read or parse still leaves pages at 0 and gives the same error as before. A test should check that a worker started with a cap of 0 holds no open descriptor to statm.